When an export is killed partway, it leaves a hidden temporary file beside the output, and that file stays there for good. The next export to the same output name should clear away such leftovers. Hidden files with other names must be left alone, so users don't accumulate junk or lose unrelated files.

The export writes through a hidden temporary file named after the output, a dot, the output name, a dot and a random-looking suffix. It then moves that file into place. The existing test checks that after a normal export the directory holds exactly the expected files. If the process dies before the rename, the temporary file stays, and nothing removes it later, because each new export picks a fresh name. The fix belongs in the export path: before or after writing, it should remove stray files that match that temporary naming pattern for the same output. I don't want a broad glob on the dot-output prefix, because that would also delete something like ".output.kept" that a user or another tool made. The match probably needs to be tight on the suffix shape.

The test should create one leftover with a six-character alphanumeric suffix next to a file with a different suffix. It then runs the export again with "--topics 2-9" and checks that the directory listing equals the earlier expected set plus only the kept file. That pins both sides: the leftover goes and the other file stays. The sort has to be reapplied after appending so the listing comparison still holds.